The shipped demo project should work wherever it is copied. When a user copies the demo folder somewhere else, unchanged, and then recalculates and reports there, the program must read the data files in the copy, fill every bound table cell, and write its results next to the copy. It must leave the original demo folder untouched. Otherwise a copied demo gives a report with missing values, or silently changes the installed demo. The guarantee needs to be pinned down end to end.

I want to cover this from the command line, because that is how a user or script meets it: `project calc` saves the project onto itself, then `report` writes a docx. Checking how project paths resolve in isolation would not catch a stray absolute path somewhere in the chain. Probably the demo's `.pht` or its table sources point at the data by a path that only works in the original location. What resolves those paths still needs a look, but the test should fail while that is so. Report output that contains "нет значения" is the clearest sign that a bound cell found no data, so its absence shows the copy's data was read. The other changes around the demo's tables, where L5/L95 are read and a file is substituted and reopened, show how much the demo relies on those sources resolving correctly.

For "the original is untouched", a count of files is not enough. I take a map from each entry's name to its size and last write time, before and after. Directories get size 0 so `file_size` is not called on them, and the map needs `<map>`. For "results beside the copy", I expect the copy's listing to grow by more than one entry, so that the report plus at least one calculation output both land there. Paths go in single quotes because the scratch directory may contain spaces. The copy is recursive in case the demo has subfolders.